Turning an optional field into either its value or JSON null is written out by hand all over the code. The benchmark writer uses a local lambda, while other writers use their own private template or an inline ternary. I want one shared way to do this that every writer uses, so the copies stop drifting apart.

In write_benchmark, a local lambda `opt` turns each optional member into `Json(*v)` or `Json(nullptr)`. It covers disk_write_mbs, disk_read_mbs, cpu_single, cpu_multi and cpu_sustain_pct, while threads goes in directly. The same idea is written again in the device info, storage scan, USB verify, crash summary, Wi‑Fi and app entry writers. Some of those write `Json()` for the empty case, not `Json(nullptr)`. I'm treating both as producing JSON null, but I should confirm that for our Json type before unifying them.

I'll use the shared helper `json::or_null` from `json/optional.h` and call it the same way at every site. Keeping a private copy per file is exactly the drift I want to end. The helper has to accept every value type these fields carry, including numbers and strings. A test should pin down two things. A present optional serializes as its value. An empty one comes out as JSON null, with the key still present and not left out.